The search window's form offers only the usual fields. Users cannot ask for a regex search, whole-word matching, skipping binary files, or texts a file must or must not also contain, although the command-line finder can. These conditions should be reachable from the window without cluttering the form by default. The window and the CLI should agree on which files and lines a given query finds, and that agreement should be checked so it cannot drift.

The CLI test file already runs the finder with runFind and compares output lines. What is missing is a check that the window and the CLI agree on one set of queries. I plan to keep a shared table of query rows, exposed by queryRows() with a buildQueryTree helper in a shared header. Each row carries a name, the flags, the required and excluded texts, and the expected hits. test_searchrequest drives these rows through the unfolded "更多条件" panel, and here they go through velto-find. Duplicating the cases in each test would let them diverge, and that divergence is exactly what this is meant to catch.

In queryRowsAsTheWindow I build the tree once, in a static, because each data row would otherwise rebuild it. I pass findArguments(query, queryTree.root()) to runFind. The exit code must be 1 when no hits are expected and 0 otherwise. For the hit list, I replace NUL bytes in the output with spaces before splitting into lines, since a binary match could contain them. For each line I take the last path component and keep "name:line" by cutting at the second colon. This matches the window test's file-column:line-column form, so both sides compare against the same sorted query.hits. A text containing "/" in the matched line could confuse that slicing, so the rows should probably avoid such content. findArguments itself still needs writing, mapping each flag to the CLI option.